The `RequiredKeys()` list for inbound route destinations is one very long line that runs far past the width of the surrounding code. That makes it hard to read, review and edit. It should be wrapped to a sensible width in the same style as the other record classes, with no change in behaviour.

Today `TKXInboundRouteDest::RequiredKeys()` returns its seven key names on a single line: Id, InboundRouteId, CallTimeout, DestinationType, Destination, Name and Position. Nothing is wrong with the content. The problem is only the width, which makes it easy to miss a key or mistype one when the list is edited. The sibling classes `TInboundRoute`, `TOutboundRoute`, `TDPECallGroup` and `TGateway` have the same long-line shape, so I'm wrapping them all the same way. Each list keeps its opening brace on the return line, and the continuation lines are aligned under the first entry, about three entries per line.

I'm wrapping these by hand rather than running a formatter over the whole file, so unrelated lines stay untouched. The key names, their order and their count must stay exactly as they are, because loading probably checks these keys. No new test is needed. The existing load and save tests should still pass, and a check that the returned list matches the previous contents element for element would pin it down.